The modem tests are verbose and brittle. Each exchange repeats the same write-then-read boilerplate. Reading until a marker such as OK can stop early, or hide extra bytes that follow. Calling start twice in a test leaves earlier modems around. Tests need a compact way to script a session as a sequence of sent/expected exchanges. Each answer, echo included, should be checked exactly, starting from a clean modem.

Today the ModemTest fixture only offers start, which folds the fixture's echo_ flag into the config and adds a modem to modems_, and connect, which opens a PtyClient on the modem's port. Every test then writes by hand and reads with readAnswer or readUntil. Marker-based reads pin down only part of the reply: anything after the marker, or a reply that merely contains it, slips through. I want an exact comparison. So PtyClient gets a readSize that collects until at least the given number of bytes has arrived, and the fixture compares that against the whole expected answer, echo included. That catches both missing and surplus bytes within the read, though bytes arriving later in a separate chunk could still go unnoticed.

I'll add a small Step struct holding sent and answer, a static run that writes each step and checks it, and talk, which sets echo_, starts a modem, connects and runs the steps. talk returns the client so a test can continue. Because talk may be called repeatedly in one test, start now clears modems_ first, so a fresh modem replaces the old one and modem_ never points at a stale port. The failure message streams the sent bytes so a mismatch names its command. A kOk constant covers the common reply. Tests should confirm that echo appears only when requested, and that a second talk gets a clean modem.